Once a batch conversion starts, there is no way to stop it short of waiting for every PDF in the list to be processed. On a long list this traps the user. They want to be able to ask, during a run, for the batch to end early. The file being converted should still finish and be reported. No further file should be begun or warned about. The run should still end with "Done." and leave the window in its usual state.

Today run() freezes the list, sets the hourglass and walks the entries. The loop runs up to a bound taken once at the start, which is the list count capped at the int16 maximum, and it breaks if the live count shrinks. It always reports Completed. Nothing can interrupt it. The waits inside the procedures keep the event loop turning, so a handler such as an Escape shortcut or a second press of the run button can fire mid-batch. That lets a stop be cooperative: a flag the loop checks before beginning each entry. I won't try to abort the entry under way. That entry still finishes and keeps its warning. I'm also dropping the int16 cap, so the loop simply reads the count at each step.

The edge cases need care. A stop asked for outside a run must do nothing, so the flag is also cleared at the start of each run and again at its end, and the next run takes every entry. A stop that arrives during the last entry skips nothing, so it should still count as Completed. The header therefore gains a Stopped outcome, requestStop() and stopRequested(). Done, the pointer reset and the unfreeze stay on the common exit path. A data-driven test should cover a stop before the run, in the first entry, in a failing entry and in the last entry. It should check the outcome, how many entries ran, the messages, that the flag is cleared, and that a follow-up run completes.